The headers and sources across the project don't follow one consistent layout. Some inline accessor bodies and trailing comments are padded with extra spaces so they line up in columns, and others are not. Switch labels, chains of short if statements and do-while closings are written differently from file to file. This makes diffs noisy: adding or renaming one accessor forces a re-alignment of its neighbours. Readers also have to get used to several styles. The code should follow one mechanical formatting style everywhere, with no change to behaviour or to any public names.

In this header, the accessors on the MIDI sequence writer class are aligned by hand. getFinishedSequence, getBuildingSequence, isBuilding, isRecording, getTicksPerSample, getLastNoteOnTick, getEndTick and getTempo all have their brace bodies padded into a column. getSampleCounter sets the width and gets no padding. The trailing comments on sampleCounter, on the renderer's sampleRate and on glideFromCurrent follow three spaces instead of one. None of this affects compilation. The cost is maintenance: any new or renamed getter either breaks the column or forces edits to every line around it. The cause is simply that no formatter enforces the style.

I am going to apply one rule-based style rather than tidy the alignment by hand. Hand alignment would drift again, and the other files touched in this pass show the same patterns: padded switch labels such as `default:   return 3;`, single-line ifs packed into columns in the VST time-info flags, and `}` and `while` on separate lines. The rule is to use a single space before a body brace and before a trailing comment, with no column padding. Here that means collapsing the padding only. I will not reorder members, rename anything, or touch the double constants ticksPerQuarterNote and lowestTempo. Every token stays the same, so the ABI and behaviour are unchanged.

The edge case to watch is any comment whose meaning depended on its column. These are plain end-of-line notes, so I'll keep their wording exactly and check afterwards that no comment wrapped or moved. The same whitespace-only pass reaches the matching glideFromCurrent line in the sibling engine header and several test and host sources, so I'll run it across the whole tree at once. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.